A document with more pages than the allowed maximum is refused by separate, copied checks for TIFF files, rendered PDFs and scanned PDFs. The refusal should work and read the same for every format, so that wording or limit changes happen in one place.

Today CountOpenTiffPages compares int(count) with MaxDocumentPages() and calls FailLoad with the "it has %1 pages, more than the %2 a document may have" text. RenderPdfPages and TakeScannedPdfPages each build their own EInkvale with "Cannot load \"%1\": " in front of the same text. FailLoad probably produces that same prefix, but three copies of one rule tend to drift apart. I will put a single helper next to MaxDocumentPages and SetMaxDocumentPages, declare it in the header, and have it call FailLoad so every format raises EInkvale the same way. It takes the count as qint64, so the TIFF path no longer needs the int cast before comparing, and the int counts from the PDF paths widen without loss.

The test stays strict: a count equal to the limit still loads. Tests should check that limit and limit plus one behave the same for TIFF and both PDF paths, and that the message names the file and both numbers.